Loading a very large playlist keeps a display name and a path for every entry, so memory use roughly doubles and the load takes longer than it needs to. The list should hold only one string per entry and still show the same names as it does now.

At present ReadPlaylistEntries builds a full PlaylistEntry for each line by calling EntryForPath, so every line read carries a made name next to its path. The model stores those entries whole and rebuilds a vector of paths whenever paths() is asked for. For a long m3u, that is two strings a line, and the name is computed even for rows nobody scrolls to. I want the reader to push only the raw path into load.paths. The model then keeps m_paths and makes the name lazily through a naming function (PathText or FileText) when data() is asked for DisplayRole. This fits better than caching names, because names and paths can no longer drift apart.

On a stop I reset load.paths to an empty vector rather than clearing it, though assigning {} picks the initializer-list overload, which need not give the memory back. The keepGoing check now counts load.paths.size() against kLinesPerCheck. Callers have to change as well: frmPlaylist uses loadPaths(read.paths), and the editing constructors take a naming rule. A test should pin down that a cancelled read returns no paths and that the displayed names match the earlier output.